Building the working grid from a TGrid and computing its candidate masks sit on the solver's hot path, and both currently branch on whether each cell is empty. Real puzzles mix filled and empty cells with no pattern the CPU can predict, so these loops are slower than they need to be. I want both operations to run without that per-cell branch while producing the same results as today: the same filled-position masks for every row, column and box, and the same candidate mask for every cell, including the all-empty and all-filled grids.

Today the TWorkGrid constructor walks the grid column by column. It copies each value into Cell and, for every non-empty cell, ORs one bit into three FilledPositions entries: bit Col for the row unit, bit Row for the column unit, and bit (Row % 3) * 3 + Col % 3 for the box unit. Candidates() does the same kind of thing. It skips empty cells while collecting InRow, InCol and InBox, and then picks either zero or the free digits per cell with a conditional. The data decides every one of those `continue`s, so the branch predictor gets little help.

For the constructor, the column loop already matches the memory order. I can make "filled" a 0/1 value and shift it into a column accumulator and into the row entry, so the column mask is built in a register and stored once. That still relies on the row entries starting at zero, as the old `|=` did, so I need to confirm FilledPositions really is zero-initialised. The box masks don't need per-cell work at all. A box's positions run row by row, three bits per row, so each box is three slices of the finished row masks: shift right by BoxCol(Box), mask with 7, and place at 3 * R. That only holds if BoxRow and BoxCol return the top-left row and column of the box and agree with BoxOf. I need to check those helpers rather than assume it. I prefer this to reproducing the old box index arithmetic per cell, because it costs nine small loops instead of 81 scattered ORs.

For Candidates(), I'm replacing DigitBit with a ten-entry table indexed by the cell value plus one. That only works if EmptyCell is -1 and digits are stored 0 to 8, so that slot 0 yields no bit and slot N+1 yields 1 << N. This is the main assumption. It is probably true given how DigitBit is used, but I'll verify it and would add a static assertion tying EmptyCell to -1. In the second loop I compute the free mask unconditionally and then select it or zero. That puts the conditional on a computed value, which the compiler can turn into a conditional move. The existing layout of InRow, InCol and InBox stays as it is.

The same effort extends to HiddenSingles. It currently calls HiddenInUnit 27 times, and I'm adding a one-pass survey of all units that walks the cube row by row, tracking rows, the nine columns and the band's three boxes side by side. The per-reduction rescans inside HiddenSingles keep their current approach.

Tests should compare the new constructor and Candidates() against the old per-cell formulas on many random grids, partly filled and valid. They should also cover the empty grid, where every mask is zero and every cell is free, and a fully solved grid, where every filled mask is 0x1FF and every candidate mask is zero. Add a grid where only the corner cell of each box is filled, to pin down the box bit ordering, and a check that the all-units hidden survey equals HiddenInUnit for every unit.